`lmx4410 --version` does not work without a display, because the program asks for the window system before it reads its arguments. Scripts and the installation check call it on headless machines and fail. A mistyped option shows a message box instead of printing to the terminal, and there is no `--help`. `--help`, `--version` and argument errors should all answer on stdout or stderr with distinct exit codes, without needing a display. This belongs with the other start options planned alongside it: `--port` and `--download`.

Today main() builds a QApplication first and passes QApplication::arguments() to CKorvoApp::InitInstance. InitInstance parses the arguments, loads the language pack and installs it as the resource handle. Only then does it report a parse error, and it does so through AfxMessageBox. For --version it sets m_bVersionStart, and main() then prints StartVersion and calls ExitInstance. So every start, even one that only reports something, needs a GUI application, and without a display that probably fails before any of our code runs.

I will parse in main() before any application object exists, building the list from argv with QString::fromLocal8Bit. Whether that matches QApplication::arguments() for non-ASCII file names on every platform still needs a look. --help prints StartUsage to stdout and returns 0. A parse error prints "lmx4410: " plus the message and the usage to stderr and returns 2. --version goes to a helper that creates only a QCoreApplication, which the pack search probably needs for paths, and a CKorvoApp. It loads the pack and prints StartVersion, or reports "LangPack.Dll Load Error" on stderr and returns 1. Help is checked before the error, so --help wins whenever the parser has set it.

Since the version path never calls InitInstance, installing the resource handle moves into LoadLangPack, so it happens wherever a pack is found. InitInstance then takes a StartArguments. Its own error check can stay, but from main() it is no longer reached. IsVersionStart and m_bVersionStart go away, so the header and any remaining callers need updating. The version path skips ExitInstance, so no settings are written there. Parser tests should pin --help and -h, --version, --port with a missing value, the last of --demo or --port winning, and --download. The early exits in main() are probably best checked by running the binary headless.